When a file the program exported itself is imported as a statement, its Balance column is treated as the bank's stated balance. That column is only another data file's running balance. A balance should be drawn only from files whose row balances come from a bank, so the import dialog does not compare against a number no bank ever stated.

Today StatementBalance(parser) first returns parser.StatedBalance if there is one. Otherwise it falls back to reading a balance from the parser's rows. Any CSV with a per-row balance column therefore yields a "bank" balance, and that includes the program's own export, whose Date, Type, Description, Category, Sub Category, Amount, Balance layout carries a running balance. That balance then feeds the planned "After the import … the bank says …" sentence in the import dialog and the opening-balance offer, which would chase a figure from some other data file. I plan to have the parser report whether its row balances really come from a bank, through RowBalancesAreTheBanks(). StatementBalance returns nothing when that is false.

I am asking the parser rather than sniffing headers inside StatementBalance, because each format knows its own origin. An explicitly stated balance still wins before this check. The Tallyfold parser has to answer false, and the other parsers need a look so they keep answering true. The test loads a one-row export, asserts that it parsed exactly one line, and asserts that no statement balance comes back.